The memory benchmark's `save` mode builds everything itself. It has its own silent frame implementation, builds a Root/Inbox folder tree by hand, fills in the conversion state, times the run, and reads peak RSS with getrusage. Other benchmarks that need to save a single mailbox would have to copy all of that. The harness setup should live in one shared place that this tool and others can use. The printed line ("bytes … saved … failed … seconds … peak_rss_kib …") and the exit codes must stay exactly as they are, so existing scripts keep working.

Right now `Save` in this tool does a lot by hand. It defines a `QuietFrame` that implements `IFrameServices` with no-op methods, except that log lines go to stderr. It inserts a Root item and an Inbox child, with the Inbox path set to the input file, into a `FolderTreeModel` and checks the root. It sets `ConversionState` fields: Thunderbird mode, output type, a new-PST flag when the kind maps to `kOutputPst`, and the output folder. It creates the output directory. Then it times `RunSaveJob` with steady_clock and calls getrusage for ru_maxrss. The saved and failed counts it reports come from `state.m_saveOutcome`.

None of that setup is really about memory. It is the general job of running one mailbox as an Inbox through the save job and measuring it. I want that in a bench support helper, `SaveMailboxAsInbox(file, outDir, outputType)`, declared in bench/support/BenchSave.h. It returns a small result with the written count, failed count, seconds, peak RSS in KiB, and a completion flag. I could have moved only `QuietFrame` out, but then every caller would still build the tree and the state by hand, and that part is the easiest to get wrong. Hiding the whole run behind one call is the better split.

The output contract has to stay the same. The printf format string does not change. The first field is still `fs::file_size(file)`. `nWritten` replaces `nSaved` in the same position, and peak RSS still prints as `%ld`, so the result field should be a long. The exit code stays 0 when the save is complete and 1 otherwise. An unknown kind still returns 2 before anything runs. The helper must keep creating the output directory and must keep sending frame log lines to stderr, so stdout holds only the result line. I probably still need `ConversionState.h` here, because `kOutputPst` and the output-type constants in `kKinds` likely come from there. The `<chrono>` and `<sys/resource.h>` includes can go, since timing and RSS now live in the helper.

Elsewhere, the helper's source needs to be added to the bench build, and this tool has to link it. `bComplete` should mirror `m_saveOutcome.Complete()`. It is worth checking whether that means zero failures or something stricter. Getting this wrong would quietly change the exit status.

For tests, I would run `save` on a generated mailbox for at least the pst and eml kinds. The output line should parse with the same five fields. The saved count should match the number of messages in the file, failed should be zero, and the exit code should be 0. An unknown kind should still exit with 2 and print nothing. Peak RSS should be positive and seconds non-negative.